Between catalogue walks the daemon keeps holding heap memory it no longer uses: memory freed after a walk's look-ahead and by the catalogue's page cache stays with the process. Since the daemon spends most of its life idle, it should hand that memory back to the system while it waits.

Right now serve() loops until isExitRequested() and spends each pass in sleep(status.getInterval()). After that it checks the sleep path and, if that file exists, logs LogId::Sleeping, then does whatever work follows. Freeing memory does not shrink the process. The allocator keeps freed chunks in its arenas, so after a walk the memory the look-ahead and the catalogue's page cache used probably stays counted against the daemon. It keeps that count for the whole idle interval. The fix that fits is to ask glibc to release free heap at the top of each loop pass, just before the sleep. That is the point where the previous walk's buffers should already be freed, and the call is cheap next to an interval of sleep.

I'll call malloc_trim(0) there and include <malloc.h>. A pad of 0 keeps nothing spare at the top of the heap. The first pass trims a heap that has barely been used, which does no harm. I'm choosing this over tuning mallopt thresholds or changing how the cache allocates. It is a single, local change, and it doesn't affect the walk's speed. The call is specific to glibc, so builds on other C libraries still need a look. A test could check that resident memory falls after a walk once the daemon is sleeping, but that is hard to pin down exactly.